Printing the log p-h diagram from its window writes the window's temperature labels ("to=" and "tc=") over the on-screen chart a second time, so the chart changes just because it was printed. Printing should leave the window's chart untouched while still producing the same one-page printout with its head.

In `logp_H::Zeichnen` the drawing target always carries `fenster = &Canvas()`. When `dia.LogPh_Modus >= 4` it also carries `drucker`, and the comment on `fenster` says it "also takes to= and tc= on paper". `Eco_und_Temperaturen` only stops early when there is no window. So a paper pass still writes its temperature labels into the window, on top of the labels the window already drew for itself. I want to keep the page being drawn on separate from the printer that turns it upright and sends it. The paper pass then skips the temperature labels, because the window already has its own from its own drawing.

The existing print test goes through `Drucken_und_schliessen()`. That gives me no chance to look at the window around the click. I replace it with a `fenster` callback that copies `Canvas().Image()`, clicks `Command3D2_l` (probably the print button), copies the image again and unloads the form. The test then expects the two images to be equal. The existing checks on the title suffix and the page width stay as they are.